When PellionPx is given several data files on the command line, either at its first start or handed over from a later start to the one already running, they do not all come through whole. A name with a blank, a quote or a leading "-" can be split or mangled. Files that are missing, that are folders, or that are not data files are not reported together. Every data file should open in its own window, and one message should name each bad name. The Open dialog should also accept a data file's name typed without its extension, the way saving adds it.

Today the main window's test suite checks that a second start's file opens in a data window. It does not test a list of files at once. The hand-over between starts carried only a command tail, a single string with quoting. That is probably why names with quotes or blanks do not survive the trip. The hand-over format now also carries each argument whole, after the tail. Decoding still accepts an older payload that has no arguments. On the window side I want OpenFiles to take the list, open every readable data file in its own form, and gather the problems. Names that are missing or are folders should go into one message, one line each. A file that exists but fails to load should get its own message, starting with the quoted path and a colon.

I want to gather the problems rather than show a message box per name. A start with many names should not make the user click through a string of dialogs, so each kind of problem gets at most one message. The message keeps the order of the command line, so the missing file comes before the folder. A quoted file in the middle must still open, which shows that one bad name does not stop the rest.

The test builds two good files, one whose name has a blank and one with a quote. It adds a missing name, the data folder itself, and a three-byte garbage file. It expects two forms and exactly two messages, with the exact text for the first and the prefix for the second. It then cancels the Open dialog and checks that the prompt asks for the "pld" default extension. The dialog side adds that extension to a typed name that is not a file. That behaviour is tested on its own at the prompts level. The test needs a temporary home, so I include TempHome.h.